Several test files capture log output the same way: each installs a trace-level log sink behind its own mutex, collects the lines, and resets the sink to "error, no sink" by hand when done. This copy-paste is easy to get wrong. For example, a failing assertion between install and reset can leave the sink installed. The tests should share one way of capturing logs that always cleans up after itself, with no change in what they check.

In the HTTP services secrets test, the code builds a local mutex and a vector and calls set_log_sink with a lambda that appends "target: text" at LogLevel::Trace. After the loops over service_urls() it calls set_log_sink({}, LogLevel::Error) and then merges those lines into texts. The Matrix Leaks class and the SMTP trace test hand-roll the same pattern. A LogCapture class already exists in the chat delivery support header. It registers the same sink, formats lines identically as "target: text", returns a copy under its lock, and resets the sink in its destructor. I'm moving it into its own support header so tests that don't need chat delivery, like the SMTP one, can include just that. The chat delivery header then includes the new header, and this file gets it through that include.

In this test I replace the manual setup with a const testing::LogCapture log at the top and read log.lines() where the manual reset used to be. The format matches the old one exactly, so the later secret checks over texts see the same strings, and EXPECT_GT(texts.size(), 30U) still holds. The capture now lives until the end of the test, so the sink is removed by the destructor even when an assertion fails partway through. The mutex include and the LoopbackServer using-declaration are no longer used here, so they go. The test itself should keep asserting the same thing: no marker or key_marker text appears in any reply text or log line.